The window test harness always runs the worker with the player's shipped waits. Every fault case therefore sits out the full 15 s request limit and the long cover and audio-open waits, which makes the suite slow. Fault tests should run with short limits, and a few cases should still exercise the shipped limits end to end.

Today WindowRun takes only Endpoints. Its worker lambda copies the current endpoints under the mutex and calls CatalogueWorker with them, so the catalogue requests use whatever limit the endpoints carry. The PlayerWindow's cover download and the media player's open wait keep their own defaults. A silent fault server therefore costs the whole shipped wait.

I'll have WindowRun take a RunLimits (request, cover, open), defaulting to the short set. The lambda captures the limits by value and writes limits.request into the copied endpoints' requestLimit after the lock. This way a later SetEndpoints can't undo the limit, which matches "whatever the endpoints say". The cover limit goes through PlayerWindow::SetCoverLimit and the open limit through Media().SetOpenBound.

The hostile-catalogue case and a new ShippedLimits case pass the shipped set. The new case should pin that a silent morning server is given up no sooner than kRequestLimit and within kRequestLimit + 10 s, and that the evening rows are still listed. kLoadBound can then follow the short request limit.